A pending reference keeps a flag under the same name as the count's owner-thread tally, even though one is a true/false mark and the other is a number. Readers mix them up. The flag should be named for what it means, and the owner's tally updates should read as one step. Behaviour must not change.

Right now `PendingReference` stores the bool that `doc.references.add()` returns in a member called `by_owner_`. It copies that bool in the move constructor, passes it to `remove` in the destructor, and returns it from `adopt`. `ReferenceCount` also has a `by_owner_`, but that one is the atomic owner-thread count. `remove` already calls its parameter `counted_by_owner`, so I'll give the member the same name, `counted_by_owner_`. That way the value reads the same from `add` through to `remove`. I'd rather rename the bool than the atomic, because the count really is "by owner", while the flag only says whether the owner did the counting.

In `ReferenceCount`, `add` and `remove` each write out the same relaxed load followed by a release store, one with +1 and one with -1. I'll move that into one private helper that takes a signed step. Its comment should say the plain read-then-write is fine only because just the owner thread writes that part. The helper casts -1 to `std::size_t`, and unsigned arithmetic wraps, so adding the cast value gives the same result as subtracting 1. The orderings stay relaxed for the load and release for the store. None of this should change behaviour, so any tests for owner and non-owner add and remove should still pass unchanged. That includes a moved-from `PendingReference`, whose null `doc_` means its destructor skips `remove`.